When writing a recovered or salvaged file fails, the tool only reports a fixed "writing the … file failed" message with no cause, so a full disk looks the same as any other failure. Every output path should report one consistent failure message that says why the write failed.

In `recover`, both failure points set the literal "writing the recovered file failed": one when `file.copyTo` fails for a salvageable variable, and one when `writeAll` fails for a survivor's head. The salvage paths use their own "salvaged" wording. In one of them, `writeSalvage` calls raw `::write` and treats a short write as an error, which is probably wrong. I want one shared `writeFailure()` beside a shared `writeAll`. `writeFailure()` takes no arguments, so it probably builds its message from `errno` at the point of failure. I will set `failure` from it at both sites here and at every other site, rather than keep a separate literal for each mode.

Edge cases: `writeAll` returns false when `write` returns 0, and that may leave `errno` stale. `copyTo` may also fail for reasons other than a write, so I still need to check what it leaves in `errno`. I also need to check that this file reaches `writeAll` and `writeFailure` through the shared header. A test should write to a full device and check that the message names the cause. It should also check that short writes complete instead of failing.